The game-logic files (game start and reset, scoring, turret and shooting, ticking, levels, save/restore) reach straight into presentation code. They include the effects, sound, play-screen and text-effect headers, and they call the global effects object, the sound functions, border tinting and the score and caption refresh directly. They also call into the app layer through the game and menu hook headers. Because of this, the rules cannot be built or tested without dragging in rendering and audio. The rules should depend only on narrow view and app interfaces, and gameplay should behave exactly as it does now.

Right now PlinxStartGame stops every sound. It resets the game effects through the global game_effects object, updates the game-sound volume and refreshes the score text. It also calls BordersNewTint. PlinxResetGrid calls BordersComputeLayout and the score and caption refresh functions. PlinxAddScore refreshes the score and updates the place finder. The turret code starts explosion and wildcard ball effects on game_effects and plays special sounds. PlinxShoot checks GameIsGuiOn and plays the launch and rolling sounds. Each of these is a direct call into Effects.h, Sound.h or PlayScreen.h, or into GameHooks.h. So the rules layer is welded to the renderer, the audio and the screen.

The need is a clean dependency direction. Game logic should talk to the presentation through one small hook header, and to the application through another, and it should never include concrete view modules. I'll give the view side one header whose functions are plain free functions named ViewSound*, ViewEffects*, ViewBorders*, ViewRefresh*, and ViewSetupPlaceFinder / ViewUpdatePlace. App-level queries and transitions go in an AppHooks header, for example AppIsGuiOn and AppGoFromGameToMenus. The AppHooks header also replaces MenuHooks.h in the save-game code. Effects stops being an object the logic holds, so the ball-effect limit used by snapshot validation has to be exposed as a plain constant, VIEW_NUM_BALL_EFFECTS, and not as Effects::NUM_BALL_EFFECTS.

I could have the logic receive an interface pointer or virtual class. But that brings back a type the rules must know about, plus lifetime questions at startup. The call sites are few and fixed, so free functions keep the edit mechanical. Each old call maps one to one onto a hook with the same arguments and return value. That matters where a return value is stored: the effect indices saved in gs.turretExplodingEffect and gs.turretWildcardEffect, and in TickRemoveMatch the sound handle stored from the remove sound. The hook wrappers must return exactly what the underlying calls returned, and that includes -1 for no slot. Otherwise the >= 0 checks guarding position updates will misbehave.

The same substitution runs through the tick, levels and save-game files. Those cover position updates after list shifts, stopping special sounds on discard, stopping loops, border tint and layout, stopping the game-over effect on resume, and the menu transition on level end. Their includes drop Effects.h, Sound.h, PlayScreen.h and TextEffects.h. The view layer then needs implementations that forward to the existing modules. Whether anything else in the project still includes GameHooks.h or MenuHooks.h from logic code needs a look.

Ordering is the edge case to watch. In PlinxStartGame the sounds stop and effects reset before the turret effect indices are set to -1, and the restored-game branch refreshes the score and tint and then returns early. PlinxShoot still hands the turret's effect indices to the ball and then clears them. None of that order changes. The game-over strength hook must still get the turret angle only while gs.gameOver is set.

For tests, the goal is to link the logic files against stub hooks that record calls. Starting a new game should record a stop-all, an effects reset, a volume update, a score refresh, a caption refresh, tint(1) and a place-finder setup, in that order. A restored game should skip the caption refresh and the place finder. A shot should record the launch sound and, if the rolling sound was off, the rolling loop. Snapshot validation should reject an effect index equal to VIEW_NUM_BALL_EFFECTS and accept -1.